The CP932 decoder fuzzer spends most of its time in its own reference decoder rather than in the decoder it is meant to test. The reference decodes every character separately, again and again, even though only a fixed set of one- and two-byte characters exists. The fuzzer should get through far more inputs in the same time, while still reaching exactly the same verdicts.

Right now referenceDecode walks the input and takes one byte, or two when isLead and isTrail allow a pair. It passes each slice to lumo::decodeCp932 and appends the resulting text and badBytes. Every character therefore pays the full cost of a decodeCp932 call, probably including setting up a QStringDecoder. That cost is repeated for characters the fuzzer has already seen many times. Decoding one character on its own is deterministic, so the result can be remembered without changing what the reference produces. There are only 256 single bytes plus 65,536 byte pairs, 65,792 entries in total, so the memory stays bounded.

I want a lazily filled static std::unordered_map with a quint32 key. A single byte uses its own value. A pair sets bit 0x10000 above the two bytes, so a byte 0xNN can never collide with the pair 0x00 0xNN. The key relies on every slice being one or two bytes long, which the length calculation in referenceDecode guarantees. I prefer filling lazily over building the whole table up front, because startup stays cheap and only characters that actually occur get decoded. Returning a const reference into the map is fine: unordered_map nodes keep their addresses across rehashing. The map is mutated without locking, which assumes the fuzzer runs its inputs on a single thread, and that is worth checking. The file needs the <unordered_map> include. What matters to test is that the fuzzer still agrees with decodeCp932 and that one-byte and two-byte characters with the same bytes get distinct entries.